When the desktop hands the terminal program a host name or a telnet URL, for example through its Telnet handler, the program only puts that text into the active session's title and connects nowhere. It should read the host and an optional port from "telnet://[user@]host[:port][/]" or a bare host name, set up the active session to reach it by telnet, and start connecting. Anything that is not plainly a host or port should be rejected.

Today OpenDocumentFile treats any name that is not a file as a host or URL, but all it does is call SetTitle on the active session document. The desktop's telnet links therefore do nothing useful. I want a small free parser, declared next to PostMessageWithRetry in the app header, that strips a case-insensitive "telnet:" prefix and any leading slashes, cuts at the first '/', and drops user info up to the last '@'. It then splits an optional ":port". The port must be 1 to 5 digits with a value between 1 and 65535. The host must be non-empty, at most 253 characters, not start with '-', and contain only letters, digits, '.' and '-'. Text from outside goes into the connection settings, so I accept only that narrow form. Something like "-oProxyCommand=x" or "host;rm -rf" must never reach them. On success the app sets protocol "telnet" and the host, and it sets telnet protocol data only when a port was given. Then it posts ID_CONNECT to the main window.

The test belongs in the command-line tests because it is pure string parsing. It includes the app header and checks a table of cases: a bare host; a telnet URL; uppercase TELNET with user info, an IPv4 address, a port and a trailing slash; the "telnet:host:23" form; a port that is out of range; a port that is not numeric; a leading dash; shell punctuation; and an empty host. It seeds port with 7, so it checks that success resets the port to 0 when none is given.